The listing test under Wine and the one against real servers both carry the same loop. It runs the scenario once with parsed LIST lines and once with name lists, then checks each run. The copies can drift apart. The shared helper should own that whole flow, so that each test only says how ftpsh is started.

Today the Wine test loops over parsed true/false. For each case it sets a SCOPED_TRACE of "LIST" or "NLST" and runs RunFtpshUnderWine with "--batch", either "--parse-dirs" or "--no-parse-dirs", and "-c" with Open(true) plus kListingScenario. It then expects exit code 0 and calls CheckListingScenario on the output against server_->Root(). The real-server test repeats this almost line for line with RunFtpsh and Open(). The only parts that differ are the launcher and the open command, so those are what the helper should take as parameters.

I'll give CheckListingScenario a std::function run callback, the open string and the root. It will own the loop, the trace, the flags, the exit-code check and the scenario text. The old output check becomes a private helper, and kListingScenario can leave the header. Here the test passes a lambda that wraps RunFtpshUnderWine, plus Open(true). The header needs <functional>. Both modes must still be exercised, and each failure should still say which mode it came from.